Verifying a pack reads every file to its end, however long it turns out to be. If a server sends a mod body far larger than the manifest publishes, or one that never ends, verify keeps reading and hashing, possibly without end. The manifest and signature are likewise held in memory with no ceiling. Once a body passes its published size it is already wrong, so verify should stop reading it there. It should then report a size problem that says the file ran past that many bytes, e.g. "mods3/a.jar size more than 9 bytes", rather than a hash mismatch or a hang.

Today both sources stream without a limit. HttpPackSource::Fetch reads chunks from the transport and hands each to the sink until a zero-length read. FolderPackSource::Fetch does the same with an ifstream. Both add what they delivered to fetched.bytes. RunVerify relies on that for the manifest, which it appends into a string, for the signature, which it appends likewise, and for every file in the manifest, which it feeds to a SHA-256 and the progress bar. None of these callers can say "this is all I will accept". An oversized or endless body is read in full, or for ever, and only afterwards does a hash or parse fail.

The fix belongs in the PackSource contract rather than in the sinks. A sink cannot stop the read loop; it can only drop data, and the transport would keep pulling. So Fetch takes a `largest` argument. A negative value means no bound, which keeps the door open for manifest entries without a size, hence `files[i].size.value_or(-1)`. The manifest gets `net::kLargestManifest` and the signature gets `std::tuple_size_v<net::P256Signature>`, since anything longer cannot be a valid signature.

Both loops need the same check, so I want a small shared helper, Deliver, rather than two copies. It tests before handing the chunk over: if `fetched.bytes + count > largest`, it sets a new outcome, kTooLong, records the bound in a new `passed` field, and returns false so the loop returns at once. A body of exactly `largest` bytes still passes, because the comparison is strict. I choose not to deliver a trimmed prefix of the offending chunk. Once the bound is crossed, the hash is meaningless anyway, and leaving `bytes` at what was actually delivered keeps the field honest.

For HTTP, the early return also skips the existing check for a body cut short of its Content-Length. That is right, because a body that ran too long was not short. Reads that fail partway still return kBroken as before. The oversized case is the only new exit. Callers that build Fetched by hand or switch on Outcome need the new enumerator. FetchFinding gets a case that yields problem "size" with "more than N bytes", using `passed`. For the signature, the existing code overwrites the problem to "signature", so an oversized signature reads as a signature problem with that detail, which seems fine. After a too-long fetch, RunVerify still calls hash->Final() on what was read. I still need to check how a fetch finding and a hash mismatch are combined for one file, so that the size finding is what gets reported and not a second, misleading hash line.

The interface comment should state the new promise: never more than `largest` bytes when it is not negative. Fetched should describe kTooLong and `passed`. Any other PackSource implementations, including test fakes, need the extra parameter.

For tests, the folder verify suite already has a table of damage cases. It has a "short mod" case expecting "5 bytes, the manifest says 9". The natural sibling is a long mod: write a body longer than the published 9 bytes and expect "mods3/a.jar size more than 9 bytes". It would also be worth pinning down that a body of exactly the published size is not flagged, and ideally that an HTTP source serving an endless body returns instead of hanging.